The recording benchmark measures rows that are only opened, locked, appended and closed. It checks them against a goal of 5000 rows a second. Recording is changing so that every row is synced to stable storage before it counts as stored, and the benchmark should measure that real per-row cost. It should judge it against the actual need of at most 10 rows a second, and also show how much of the cost the sync itself adds.

Today BM_WriteDataRow20Channels drives core.WriteDataRow in a loop with wall time, because the disk limits the rate. Its header comment sets a goal of 5000 rows a second, fifty times the fastest rotation. Once AppendRow calls fdatasync after each row, and syncs the folder once for a file it creates, that goal no longer describes the work. A synced write is dominated by the device, and the real requirement is 10 rows a second. So the comment should state that need, and the benchmark should report two numbers: synced, as recording does it, and unsynced, so the difference shows what the sync costs.

Rather than write a second benchmark, I parameterise the existing one with an argument named "synced", taking 1 and 0. For 0, I install a no-op sync through SetDataSyncCall, the same seam the tests use for a failing disk. For 1, I pass nullptr, which puts the real fdatasync back. I keep the call it replaced and restore it at the end, so later benchmarks in the process are unaffected.

The folder sync goes through plain fsync, not the seam, so the unsynced run probably still pays it once when the file is created. That cost is small and one-time. The existing check that recordCounter equals the iteration count stays. A sync failure would now drop rows, and that check would catch it.